The `document` command has no way to name the people whose descendants should go in a separate section of the descending list. The dialog is getting a "Reports" page for this. Users need a repeatable `--report P` option (50 at most), like `--coupe`, so they can produce the same document from the command line.

Today the `document` subcommand fills `p->demande.parametres` from `--racine`, `--conjoint`, `--seconde`, `--format`, `--option` and the repeatable `--coupe`, which feeds `parametres.coupes`. The descending list (liste-descendante) now has a real implementation and declares a DIALOG_REPORT page, and there is a control for the list of reported branches. The parameters structure therefore probably carries a `reports` collection alongside `coupes`, but the CLI cannot fill it. The simplest fix mirrors `--coupe`. I bind a repeatable `--report` option to `parametres.reports`, with help text saying it applies to the descending list and accepts 50 at most. I also update the usage comment at the top of the file.

I still need to check that `reports` exists with the same container type as `coupes`, so CLI11 can bind it. The 50 limit and the handling of unknown persons are probably enforced downstream, as for coupes, and I should confirm that. A test should check that `--report @I…@` reaches the descending list and that the option is accepted more than once.